Every volume command of the CLI (search, ls, cat, recover, hunt) repeats the same steps: start terminal progress, open the chosen volume, handle a failed open, and declare the image and volume-selection arguments. The copies have already drifted; hunt's image help still says "VHD image file" while the others list every supported format. I want one shared way to open a volume and declare its arguments, so the commands behave and describe themselves alike.

In the search command, runSearch builds a TerminalProgress, a WorkControl tied to it and an OpenedVolume, then calls openVolume. On failure it finishes the progress by hand before returning the code. The progress then stays live through browse::searchNames and is finished before the result is printed. addSearchCommand declares a required IMAGE option with the long format list and calls addVolumeSelectOptions. The same setup is repeated in ls, cat, recover and hunt, and one copy has already drifted. I could copy the fixed help text into hunt, but that only postpones the next drift.

So I am moving the trio of progress, work and volume into one object with an open method, and the argument declaration into one helper that handles both image and volume selection, used by all five commands. info declares only an image, so it gets an image-only helper. Search keeps its order: open, search under the shared work control, then finish progress. Since search no longer finishes progress itself on a failed open, the shared open probably has to do that, and I need to make sure it does. Hunt calls prepareVolume, not openVolume, so open needs a switch for that path. Tests should check that search's exit codes stay the same for a bad image, a refused search and a normal match, and that every command's help shows the same image description.